On Linux, the Docker section talks as if Docker Desktop were in use. When the `docker system df` call fails, it always says the daemon timed out after the deadline and suggests restarting Docker Desktop. That is wrong when the daemon simply isn't running, when this user cannot reach its socket, or when the answer was junk. The install hint also names Docker Desktop.

The image list also misleads in two ways. An image with two tags shows as two entries, yet removing one tag frees nothing. Each image's size counts layers it shares with other images. Notes, sizes and commands should tell the truth about Docker Engine.

Today `inspect` calls `detail::run`, which hides the whole `ProcessRunner::Result` behind an optional string. By the time the inspector knows the accounting failed, it no longer knows why. So `notRespondingNote(deadline)` has only one message to give: the timed-out one, with the Desktop restart advice. The install note also mentions Desktop's disk image, and that does not exist on Linux.

My fix is to split `run` into two parts. One launches the tool with the deadline, kill grace and output limit. The other turns a result into an answer under the same rules as now: success, under the limit, valid UTF-8. `detail::run` keeps its signature by composing the two, so its existing callers and tests do not change. `inspect` keeps the result, so the note can be chosen from it. I check timedOut first, because a time-out is the case where the old text is still right. I only change the restart hint to the systemd service. After that come: not launched; killed by a signal; succeeded but unusable, meaning too large or not UTF-8; stderr mentioning "permission denied", matched case-insensitively, meaning socket access; and otherwise the daemon is not running. That last fallback fits the usual "Cannot connect" failure, which returns at once. I could parse stderr for "Cannot connect", but treating it as the fallback is sturdier across client versions.

For images, the old loop emitted one entry per reference. It listed sibling tags only as a fact, and gave a `docker rmi` for that single tag. I want one entry per image ID whenever the row has a real ID and is tagged. The entry's command removes every tag at once, and its name becomes the ID when there is more than one tag. `tagsOf` has to deduplicate references, since the listing can repeat rows. An image whose listed ID is missing falls back to a random UUID, so it must not be grouped. It keeps its own reference as its only tag. The "-" guard now applies if any of the tags starts with a dash, and then `--` goes before all of them. Each tag is quoted with `detail::shellQuoted` instead of going through `withOperand`.

For size, the verbose report already gives per-image entries that carry UniqueSize and SharedSize. I'll record them in `Verbose` next to the container counts, skipping "N/A". When a match exists, the entry's size becomes the unique bytes, which is what removal actually frees. Any nonzero shared amount goes into a fact formatted with `Bytes::format`. Matching short listing IDs to full report IDs already works for strings through `byShortID`. I'll make it a template over the map's value type so the pair map can use it too, with no duplicated prefix logic. When the verbose report is missing, the listed Size still applies.

Other text changes as well. The tests that pin the old notes need their new strings, including the headless-report wrap and the screenshot fixture. The header comment about "inside its disk image" also has to go.

The tests should drive a fake tool through each failure mode: a "Cannot connect" stderr, "permission denied", a non-UTF-8 success, and `kill -9` on itself. Each must give notResponding and its matching note, with no "8 seconds", "disk is full" or "Docker Desktop" in it. Only the one `system df` call should run. If a real docker binary is present, pointing DOCKER_HOST at a socket that does not exist should give "Docker's daemon is not running." The hung-tool test should keep the time-out wording. For images, the tests should cover one multi-tag entry with its combined rmi, and unique versus shared sizes.